A reply from the unit can come at any time. That includes replies to the common constants, the relay outputs and the whole-unit transfer. Today the windows that handle those replies are built only when the user first opens them. Until then, such a reply has no handler and is lost. For example, a "common settings written" confirmation never produces its message if that dialog was never opened. I want every reply these windows handle to be handled from the moment the main window starts, whether or not the user has opened them. The windows should stay hidden until asked for.

Right now MainWindow builds WholeUnitTransfer (with its ProgressWindow), CommonConstantsDialog and RelayOutputsDialog lazily. It does this through the accessors wholeUnitTransfer(), commonConstants() and relayOutputs(), each of which does `new` on the first call. These objects are probably where the reply handlers get registered on the session's dispatcher. So until the user has gone through a menu entry, the dispatcher has nothing for those reply codes, and a reply that arrives early is dropped. The root cause is that the handlers' lifetime is tied to the UI's first use, not to the window's lifetime.

The fix is to build the reply owners eagerly. A single createReplyOwners() called in the constructor, right after LiveData is made, builds the progress window, the transfer, and both dialogs, all parented to this. The lazy accessors go away. The menu lambdas use the members directly. readAll, writeAll and verifyAll can be connected straight to the WholeUnitTransfer slots with m_wholeUnit as the context object. The public wholeUnitTransfer() stays, but it now just dereferences m_wholeUnit. I keep PortDialog and LineMonitorWindow lazy. They don't own reply handlers, so building them early gains nothing. I also need to update the class comment: reply-handling windows are made at start and hidden, and the others are made on first use. Dialogs parented to the window aren't shown until asked, so nothing new appears on screen. I still need to check that none of these constructors prompts or shows anything.

One edge case follows once handlers are live from the start. A reply can now be handled while a modal question is open. BlockExchange::write used to capture shownBlock() before asking "write?". A read reply that redraws the view during that question would then leave the file and the unit holding different bytes. So write should take the block once, after the question, and pass it to a new storeBlock(). That way the same bytes go to the file and over the wire, and storeInFile becomes a thin wrapper around it.

Tests should pin down two things. First, a freshly created main window has handlers for every reply code its windows own. Injecting reply 65 without opening anything should produce the "common settings written" prompt. Second, for the block exchange, a read reply injected during the write question should result in exactly one write frame. That frame should carry the redrawn block, and the file slot should hold the same block padded.